The quantizer's two process-wide settings, the engine selection and the neural sampling quality, are plain variables in a header. They should have a single owner with defaults that hold on first use, even when read during static initialisation. Their documentation should state the defaults and say when it is safe to change them.

Today QuantizerSelection and NeuralQuality are inline std::int32_t variables in the header, each initialised to -1. TColorQuantizer reads them when it picks box-split or neural and when it passes the quality to TNeuralQuantizer. A header-defined global is probably exposed to initialisation-order questions, and it may also get duplicated copies if the header crosses module boundaries. I plan to turn each one into a function that returns a reference to a function-local static, defined once in the quantizer's source file. The static is built with -1 on the first call, so any caller sees the default no matter when it runs. Returning a reference keeps both reading and assigning to one expression, so I don't need a separate setter.

Every use has to change to call syntax. The constructor caches QuantizerSelection() in a local before its two comparisons. Other places that assign or read these names will probably need the same edit and still need a look. I am only documenting the threading rule: set the values before the first save, because nothing guards a change made during one. A test should check that both functions return -1 before anything sets them, and that repeated calls return the same object. It should also check that setting selection to 1 forces box-split and 0 forces neural, and that with -1 the engine flips at 128 colours.